Two status bar and layout problems. First, a result message in the status bar, such as a success notice, vanishes as soon as the mouse leaves the button that caused it, before anyone can read it. It should stay until a new prompt replaces it. Second, each bar's or pane's shown or hidden state should be saved under the window id of that bar or pane, not under the id of the view command that toggles it.

Today `CAppFrame::event` treats every `QEvent::StatusTip` the same way. An empty tip, which Qt sends when the pointer leaves a widget, resets the message pane to `IdleText()`. So a result set through `ShowResult` is erased at once. I'll skip the reset only when the tip is empty and the pane's state is `Result`. A non-empty tip is a real prompt and should still replace the result. The test shows a result with id 20530, sends an empty status tip and checks that the pane still reads `LoadString(20530)`. The existing check, that an empty tip restores the idle text 57345, must still pass.

`BarSection` currently formats its section name from the id it is given, and callers probably pass the view command id. I'll map each toggle command to the window id of its bar or pane, with the status bar at 59393. That keeps the saved layout tied to the bar itself. The hand-edited layout test then has to write its bad values under the window-id sections, Bar1006 and Bar1002.